The gondola label screen (TfmGondolaAlegro) prints only to the DPL printer and to the Zebra TLP2844 (EPL2). When the configured model is the Zebra ZD220 over USB, pressing print sends nothing. Stores that use that printer cannot print gondola labels. They need the same behaviour as the other models: products get marked as printed, and any failure is reported to the operator.

Today printLabels picks a branch from the model. It calls printDpl or printEpl2, and any other model, including ZebraZd220Usb, falls through silently. Then the print button is simply re-enabled. I am adding one more branch for ZebraZd220Usb that calls a new printZpl method, declared in the header next to the others. I won't write ZPL by hand in the form. I will hand the printing to the shared printZd220GondolaLabels helper. It takes a platform::ZplLabelPrinter, the print data and labelLayout(m_context.settings). It also takes a callback that marks each product through print_control::markPrinted, so marking stays tied to labels that were actually sent. The helper returns an error string. If that string is non-empty, I show it with the error icon. Unlike printEpl2, I do not show a success message or call BitBtn1Click, though I should check whether that is the behaviour we want.

There is a related change in PortConnection. A regular file opened as a printer target is now opened with O_APPEND instead of being truncated. This probably lets several jobs from one run build up in a test file instead of each one replacing the last. A test should check that a ZD220 print produces ZPL output, marks every product, and that a failed mark or send shows up as the returned error.